Saving a calibration file can report success even when part of the data never reaches the disk. The file ends up incomplete while the program believes the save worked. A failed save must be reported as an error, and the previous file must stay untouched.

SaveCalibrationFile writes the bytes through what is probably a QSaveFile. It checks only that write() accepted the full byte count, and after that it calls commit(). write() can return the full size while data is still sitting in the internal buffer, because accepting bytes into the buffer is not the same as writing them. The comment before commit() claims that a failure there discards the temporary file. But commit() may rename the temporary file into place even when writing out the buffered remainder fails. So a truncated file could replace the good one, and we would report success.

My fix is to call flush() right after write() and treat a false result like a short write: capture errorString(), call cancelWriting(), and return the same "Error al escribir" message. The commit() check stays as it is, and I replace the misleading comment with one that explains why the flush is there. A test is awkward: it needs a target where buffered writes fail, such as a full disk or a device that rejects writes. The test should assert that the call returns false, sets the error, and leaves any existing file unchanged.